Several end-to-end tests (reconnect, macros, play) each repeat the same steps to open the login window, log in as Wanderer on the local server and enter the first character. Fold that login-and-enter sequence into one shared place so the tests stay consistent and shorter.

Today ReconnectEndToEnd::Enter calls Make and then does everything itself. It runs Form_Load, sets SpecialPort to the server's first port, fills in UserName "Wanderer" and Password "lantern42", and calls Login_Click(1). It then waits for accountDisplay to become visible, calls Play_Click(0), and waits until the game exists and its text contains "Exits:". The macros and play fixtures carry the same block word for word. A change to the login flow would have to be made three times.

The shared fixture, LodgeFixture, is the natural home, since it already provides Make and the peer login helpers. I'm adding a helper there that takes the Lodge and the port. The helper can't call the derived fixtures' Text(), so it reads app->game->TD->toPlainText() directly. That means LodgeFixture needs to include the game, account-display and text-window headers. The helper uses ASSERT_TRUE, so it returns early on failure, and callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop there too. PlayEndToEnd still swaps in its media before logging in, which is why the helper takes an already-made Lodge rather than calling Make itself. Running the existing end-to-end tests unchanged should pin this down.